The sources are formatted inconsistently. Some files use long one-line calls, wrapped lambdas and flush `case` labels, and they don't match what the project's formatter produces. Reformat them to the house style so that later diffs hold only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the SettingsWindows constructor, the first `attach` call passes the host, `item::DllConfig`, the dialog pointer, a multi-line lambda and a hint string. The lambda's body hangs off the same line as the opening arguments. Across the project the formatter now lays out a call whose argument list holds a lambda followed by more arguments this way: the arguments move to indented lines after `attach(`, and the lambda body is nested under it. I'm rewrapping this call to match, as I'm doing for the similar `attach` and `connect` calls elsewhere.

This is layout only. The captures (`&s`, `w = io_.get()`), the `place` call with `Placement::Standard`, `exec()` and the string literal all stay identical. The following `attach` call for `item::UsedPorts` keeps its current shape. It is probably worth running the formatter once more to confirm it leaves that call alone. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace moved.